The app forgets every answer once a lesson ends. A learner cannot drill the questions they got wrong, cannot see their progress on the list in use, and cannot wipe that record. The Lesson menu should offer all three. If answers cannot be saved, the learner should be told once.

Right now the main frame owns the view and sends menu commands to it, and it shows the list in use in the status bar. Nothing holds on to a learner's answers. The app is going to create a LessonHistory in the user data folder and give it to the document, which will report each verdict to it. The frame needs to take that history as well. It stores a pointer to it and passes it on to the view, which handles practising mistakes and forgetting the history. The frame itself shows progress in a dialog, using ShowProgress. It also hooks the history's not-kept callback so the reason appears in status bar field 0.

The pointer is not owned. It can be null when there is no data folder, and every command has to cope with that by showing the "history unreadable" message. The history has to outlive the frame. SetHistory also has to run after SetView, because it calls through m_pView. Tests should check three things. With no history, all three commands report it rather than crash. Practising with no mistakes leaves the lesson unchanged. Progress shows a summary for the list in use.